The test helper that lets a scripted "user" take turns with the screen under test is heavier than it needs to be. Two near-identical hand-over routines mirror each other, and the shared turn state sits behind a separate accessor function. The script thread also reads the abandoned flag after it has let go of the lock. I want the turn-taking written once, the state and its current instance kept together, and the comments tightened. Behaviour must stay as it is: runs that are the same at any machine speed, one user at a time, and clean shutdown when the screen returns first.

Right now the test thread and the script thread each have their own routine for passing the turn. On the test thread, at an input point, UsersTurn sets userTurn, notifies, and waits until userTurn is false again. It skips all of this once the script has ended, and in that case it removes the input-point hook. On the script thread, ScreensTurn clears userTurn, notifies, and waits until userTurn comes back or the screen is abandoned. WaitFor sits on top of ScreensTurn. The current Turns is found through CurrentTurns(), a function holding a static pointer.

These two routines are the same operation seen from opposite sides. Each one sets whose turn it is, wakes the other side, and waits until the turn moves. I can write that once as a member, Give(toUser). It sets users to toUser, except that the user never gets the turn once ended is true. Then it notifies and waits until users differs from toUser or abandoned holds. It returns true only if the exchange can carry on, meaning neither abandoned nor ended. The pointer to the live instance becomes a static inline member, current. The hook becomes a static AtInputPoint that calls Give(true) and clears the hook when that call returns false. I considered keeping two thin wrappers over Give, but the hook is the only caller on the screen's side and WaitFor is the only caller on the user's side, so the wrappers would add nothing.

The edge cases need checking one by one. Once ended is true, Give(true) sets users to false. Its predicate then holds at once, so it returns false without waiting and the hook is removed, as before. One small difference: the hook is now also cleared when the wait ends because abandoned is set, whereas before only ended cleared it. That seems right, since no further turn can come. On the user's side, Give(false) returns false when abandoned is set. WaitFor then returns done(). It still tests done before every hand-over, and when it runs out of points it returns done() rather than a bare false. Done was just found false on that same pass, so this only re-reads it. If no Turns is current, WaitFor still never blocks and just reports done().

In the thread body of User, the first wait happens inside a scope. After that scope closes, abandoned is read without the lock. I would rather hold one unique_lock across the whole body. The thread waits for users or abandoned, copies whether the screen runs into a local while still holding the lock, unlocks while the script runs, then locks again to set ended, clear users and notify. The constructor and destructor only need to use current in place of CurrentTurns(). The constructor's comment should stop saying the script is ended when User goes out of scope. The destructor abandons the turns and joins the thread; it does not stop the script.

Elsewhere I am only rewording the comment in the null platform's text drawing, with no change in meaning. Any other callers of UsersTurn, ScreensTurn or CurrentTurns still need a look, probably limited to this header's click and key helpers. Those go through WaitFor, so they should be unaffected.

Tests should pin down four things. A script that waits for a button must see the same outcome on every run. A script that keeps calling WaitFor after the screen has returned must get false back, or done's value, and must not hang. A screen that reaches no input point must still let User's destructor join. After a script ends, later input points must no longer block the test thread.